The logger code in runtime reaches straight into the process layer. It includes VProcess.h and checks VProcess::sInstance to find the current log source. Runtime should not depend on the process class's definition this way. Logging should keep its current behaviour: when no task source is set, use the process identifier if a process exists, and otherwise clear the source.

GetLogSourceOfCurrentTask first tries the current task's property bag for ILoggerBagKeys::source. If that gives nothing, it checks VProcess::sInstance for null. If an instance exists it calls GetLogSourceIdentifier on it, and otherwise it clears outSource. To do that, this runtime file has to include process/VProcess.h. The same null-check-then-call pattern appears in the file logger, the debug helpers, VErrorContext, VTask, the spin lock settings and the JSON class store. I'm routing all of them through small free functions declared in runtime/VProcessServices_runtime.h, json/VProcessServices_json.h and kernel/VProcessServices.h. Here that function is GetProcessLogSourceIdentifier, which fills the string and returns whether a process was present.

A boolean result keeps the else branch exact. When there is no process, I still clear outSource, so a caller never sees a stale value. I could have returned a VString, but then "no process" and "empty identifier" would look the same. The include swap is the only other edit in this file. A test should cover three cases: with a task source set, that source still wins; with a process and no task source, the result is the process identifier; with no process, outSource comes back empty.